The Windows and POSIX platform layers each carry their own private copy of the helper that turns a name into a NUL-terminated buffer for system calls. The two copies match in every line except the buffer size and the comment. Two copies of the same logic can drift apart, and a fix made in one can be missed in the other. I want one shared implementation that both back ends use. Each back end still picks its own size limit, and the behaviour on too-long names or names with an embedded NUL stays exactly as it is now.

Today the Win32 file defines a `CName` class inside an anonymous namespace. It holds a fixed `char` buffer of `MAX_PATH + 1`. Its constructor rejects a name whose size is at least the buffer size or that contains a NUL. Otherwise it copies the name in and terminates it. It exposes `valid()` and `c_str()`. The POSIX file has the same class with a 4096-byte buffer. `openFile`, `exists`, `identityOf` and `environment` on the Win32 side all use it, as do the POSIX opens, `exists` and `identityOf`. The only real difference between the copies is the capacity.

The natural fix is to move the class into a shared header, `platform/c_name.h`, as a template with the buffer size as its parameter. Each back end then keeps a local alias, `SystemName`, with its own size: `MAX_PATH + 1` on Windows and 4096 on POSIX. The per-platform comment about why that limit was chosen stays next to the alias. Call sites only change the type name. A runtime size argument would force a heap buffer or an oversized array, and that would undo the allocation-free design the POSIX comment describes, so a compile-time parameter fits better. The header has to pull in what the class needs, `<cstring>` for `memcpy` and `<string_view>`, and keep the same rejection rules.

Edge cases to keep: a name exactly one shorter than the capacity is accepted, a name equal to the capacity is rejected, and any embedded NUL is rejected. A small test of the template with a tiny capacity can pin all three down, along with the empty name.